Sliding semilandmarks by bending energy runs out of memory on large configurations. Each specimen's bending-energy system is the number of slide directions squared, and every core that slides keeps one of these systems at once. With thousands of slide directions on a machine with many cores, that adds up to far more memory than is available. The bending-energy slide should limit how many of these systems exist at the same time, to a fixed memory budget of about a gigabyte. The other criteria and the rotation steps should keep all cores, and the results must not change.

At present `slidegpa` computes one flag, `large`, which is true once directions² × n reaches 2000. Every call to `eachspecimen` passes that same flag through to `onallcores`. When it is set, every lane takes specimens by striding over the rows. Alignment with `turnonto` uses it, and so does the `slidestep` pass. The slide step is the expensive one for `SlideCriterion::bendingEnergy`, because each specimen builds a dense system that is directions by directions. So the number of those systems alive at once equals the number of lanes, and nothing bounds their combined size.

I want `eachspecimen` to take a cap on the number of lanes instead of a bool. Inside the `onallcores` callback, it will use the smaller of the lanes it is given and the cap. Lanes above that number return straight away, and the rest stride by the reduced count. This keeps `onallcores` untouched. The `failed` vector is still sized by `laneCount()`, so it is large enough. The rule that reports the first failing specimen by row still holds, because it depends only on which rows raised errors and not on how many lanes ran. I would rather cap here than spawn fewer threads elsewhere. The call site can then pick a different limit per phase, and the code suggests nothing better, since all phases share one helper.

In `slidegpa` I estimate one system's size as 8 × directions² bytes, for doubles. The old threshold stays the same, now written in bytes as system × n ≥ 8 × 2000. If it passes, `lanes` is `laneCount()`; otherwise it is 1. For the bending-energy criterion only, `slideLanes` is the budget divided by the system size, clamped between 1 and `lanes`. With a budget of 1e9, that comes to 2 systems at 7,200 directions and 9 at 3,600. I will state those figures in the comment so the budget can be read off directly. The other criteria keep `lanes` for the slide. Both `turnonto` passes keep `lanes`, since they hold no large system.

There are edge cases in the arithmetic. With zero directions the system size is 0, so I divide by max(system, 1) to avoid dividing by zero. The quotient can then be huge, so I take the minimum with 1e6 before casting to int to avoid overflow. The clamp to at least 1 means a single enormous system still runs, serially, rather than not at all. When the cap is 1, `most > 1` is false and `onallcores` is asked not to spread the work. I still need to check that in that mode it hands back a single lane with `lanes` equal to 1. If so, `used` is 1 and the loop covers every row.

The `bending` matrix is resized to 0×0 after the slide, as before. Whatever memory the per-lane systems use comes from `slidestep`, so that function itself needs no change. Other callers of `eachspecimen`, if there are any elsewhere, would need the new int argument. I should search for them.

Tests should pin down several things. Sliding by bending energy must give the same `data`, `reference` and report whether the cap resolves to 1, to some value between 1 and the core count, or to the full core count. A slide error in a later row, raised while only a few lanes run, must still name the first failing row. A configuration with no sliders must still run. Memory use itself is hard to assert in a unit test. The cap on the lane count, however, is a pure function of directions and the budget, so it could be checked there if it is exposed.